Re-reading a client by its number can go wrong when another program shortens or rewrites the clients file at the same moment. The presence check and the read are two separate steps, so the file can change between them. The re-read should look at the file once and then either return the client or report that it is missing.

Today `relit` calls `f.present(numero + 1)` and then, as a separate step, `f.lit(numero + 1)`. Another program can cut the file short between the two calls. The read then hits a record that is no longer there and returns an error, instead of simply reporting that the client is absent. The same two-step pattern shows up elsewhere: the texts reader, the SMS queue, the client card and the appointment detail. All of them are moving to `lit_present`, which returns a `Resultat<std::optional<Enreg>>` from a single access.

I'll switch to `lit_present` here too. A number below 1 still returns an empty optional without touching the file. An I/O failure is still passed up as the echec. An empty optional from the read becomes an empty `std::optional<EntreeClient>`. Otherwise the bytes go to `entree` as before. A test should truncate the file so that it ends just before the record and check that `relit` returns an empty optional, not a failure. It should also check that a record that is present still decodes the same way.